Every batch run over the projects leaves a backup behind, but the main window gives no way to put the newest batch back. Users who run the wrong action have to restore folders by hand. A button is wanted next to Clear Log that undoes the most recent batch after a confirmation. It should say which batch it would undo, or that nothing can be undone. It must stay unusable while a batch is running.

The main window header declares the path bar, the tabs, the project list, the log pane and a log row that holds only the Clear Log button. MainWindowOptions carries startup_lines, and its comment says these lines are "logged after the first refresh". The constructor feeds each one through write_log. Now the start also recovers folders left behind by a cut-short save, and those lines are stamped when they are written. Sending them through write_log would probably stamp them a second time. So I change the comment to say the lines already carry their "[HH:MM:SS] " stamps and the pane shows them after the first refresh. The constructor then hands them to the log pane directly.

For undo I add a separate UndoButton widget rather than another bare QPushButton. The button needs to read the newest backup batch, build its tip (action, time, project count, or a "nothing to undo" text), ask for confirmation and do the restore. Putting all that into MainWindow would bloat the window, which only composes parts. In the header I only forward-declare the class, add the btn_undo_ member and a btn_undo() accessor for tests, and update the layout sketch so the row shows [Clear Log][↩].

Edge cases: set_busy must disable the button while a batch runs. When the batch ends, set_busy must refresh the button rather than just re-enable it, because each batch leaves a new backup and changes what undo would restore. The constructor also refreshes it once at start. Tests should check that the button is disabled while busy, shows the new batch once idle, and that startup lines show up in the pane with no second stamp.